The file-watch tests never check what happens when a watched file's parent folder is renamed away and a new folder of the same name is then made with the log inside. The watcher should keep following the path and report the new file. Each parameterised case should also run in a folder of its own, so one case's watches cannot leak into another's.

The parameterised FollowsThePathNotTheFile test currently uses the scratch folder's root, via folder.Path(""), as the watched tree. It covers a folder being removed and made anew. It does not cover the case where the folder is renamed instead. A rename is different from removal: on some platforms a watch on the renamed directory probably keeps following the moved inode under its new name, "e". The watcher could then keep listening there and miss the fresh "d/log". I want a case that renames "d" to "e", waits briefly with QTest::qWait(100), recreates "d" and writes "d/log", and then expects to be told about "d/log".

Because each case watches folders below its root, a shared or reused scratch path could mean two tests watch the same folder. That could make notifications bleed across cases or leave stale watches behind. So rather than the bare root, I make a subfolder "w" under the scratch folder and hand that to set() as the root. The existing cases keep their relative paths unchanged. The new case should pin down that the renamed-away folder no longer drives notifications and that the recreated path is picked up.